The sample store can only report the lowest and highest value of a range of samples, with where they sit. We also need the count, mean and standard deviation of a range, for example the part of the curve visible when zoomed, together with the extremes and the first and last index actually covered once the range is clamped. This must stay fast on recordings of a million samples and more: the figures are wanted on every view change, so one pass over the whole range each time is too slow. An empty range should give empty figures.

Today `Magasin` keeps a layered summary beside `m_valeurs`. Each `Resume` holds min, max and their positions for a run of `kEventail` elements of the level below. `interroge` walks a range by taking the loose ends one at a time with `fusionne`, then climbing a level for the whole runs. `minMax` clamps a..b to the samples held, relative to `m_premier`, and starts that walk. So extremes cost roughly logarithmic work, but nothing else about a range can be had without reading every sample.

Mean and standard deviation both come from additive quantities: the sum and the sum of squares. Both merge as easily as min and max do. I add `somme` and `carres` to `Resume` and fold them in wherever blocks are built or extended. I turn `etend` into a small template that takes the whole target and source summaries, so the min/max rules and the two sums sit in one place. The alternative is growing its already long list of separate arguments. On the query side, `fusionne` and `interroge` carry a small `Sommes` accumulator beside the `MinMax`. The new `statistiques` fills a result with the extremes, the count, `premier` and `dernier` from the clamped bounds, the mean, and the population standard deviation as the square root of E[x²] minus the squared mean. `minMax` then just returns the extremes of `statistiques`, so the two cannot drift apart. The price is a few additions per visited node, which I accept.

There is a trap in `ajouteAuResume`. When a new level is created, it is built from the level below, and that level already contains the current sample. The code then falls through and extends the block with the current sample again. For min and max that repeat does nothing, but with sums it would count the sample twice. So after building a level with `niveau > 0` I skip the per-sample step. Level 0 is different: it is built from `m_valeurs` for `q < position` only, so the current sample is still missing there and must be added. `reconstruitResume` goes through the same function, so it inherits the fix. Whether `retireAnciens` relies only on rebuilding, and so stays consistent, still needs a look.

Edge cases. An empty or fully clamped-away range returns the default result: n of 0, `premier` and `dernier` of -1, and an empty `MinMax`. The moment formula can cancel to a tiny negative value when all samples are equal, so I clamp any variance that is not positive to zero before `std::sqrt`, which needs `<cmath>`. Precision on large ranges of large values is weaker than a two-pass method, but that is the price of not reading the range. The two extra doubles per summary node grow memory a little.

The header needs the `Statistiques` struct (count, extremes, mean, standard deviation, first and last index), the widened `Resume`, `Sommes`, and the new private signatures.

The test should compare against a plain two-pass computation over the raw values. Cases: a single sample; many equal values, where the standard deviation must be zero and not NaN; negative values; a million samples with one spike, checking that the mean is right and `iMax` lands exactly on the spike; and a sub-range like the last quarter, checking n, `premier` and `dernier`. The mean gets a tight relative tolerance and the standard deviation a small absolute one. A wrong sum at any level, such as the double count, would show up right away in the mean.